On a real screen the app's window now stands inside a frame that keeps the window at its own size and scrolls it when the screen is lower. A text field's input accessory still attaches to the top-level widget, which is now the frame. As a result, the accessory is placed at the foot of the frame instead of the visible part of the window, can sit over the frame's scroll bar, and does not follow when that visible area is resized. The accessory should stand at the foot of what is actually in view, beside the scroll bar and not over it, and it should keep following resizes.

Today TextField treats window() as the accessory's host. showAccessory reparents the accessory to it and installs the event filter on it. focusInEvent uses its height and width for the fallback covered rect when no accessory is showing. eventFilter moves the accessory up when that widget resizes while the field has focus. Once the window is placed in a WindowFrame, which looks like a scroll area going by its widget() and takeWidget(), the field's window() is the frame. Its full extent includes the scroll bar, so the accessory ends up spanning it.

I want one small helper that names the host. If the field's top-level is a WindowFrame, the host is its viewport(), which is the visible part beside the scroll bar. Otherwise the host is the window itself, so the test setup with no real screen, where no frame is made, keeps its current behaviour. I use this helper in all three places, so that the reparenting, the filter and the fallback geometry all agree. This matters most for the resize check: if showAccessory installs the filter on the viewport but eventFilter still compares against window(), keyboard-driven shrinking would stop moving the accessory. I also considered walking up to the platform Window, the way ScreenController does for presenting, but that covers the whole window at its own size, including the scrolled-off part, which is wrong for something meant to sit at the foot of what is visible.

A test should show a framed window shorter than its content and focus a field. It should then check that the accessory's parent is the frame's viewport, that its width excludes the scroll bar, and that it moves up when the viewport resizes.